The block editor page and the map page each wrap a one-row strip of block cells in a sideways-only scroll area, using the same block of setup written out twice. The height is hardcoded as 32 pixels instead of following the strip's own size. The two should share one setup whose height tracks the strip.

Right now BlockEditorPage and MapPage each build a QScrollArea by hand around their CellGridView strip. Each one sets the area's object name, turns the vertical bar off and the horizontal bar always on, names the horizontal bar, and fixes the area height to 32 plus the bar's sizeHint height plus twice the frame width. The only things that differ are the two object names, "Picture1"/"HScroll3" and "picBlocks1"/"hscrBlocks". The 32 is a guess that depends on the cell size and the zoom staying as they are. I'll move this into a static helper on CellGridView that takes the view, both names and a parent, and returns the area. It will use view->sizeHint().height() instead of the literal.

A static factory on CellGridView fits better than a QScrollArea subclass, because the pages only need a plain QScrollArea back. The header will include QScrollArea. The height comes from sizeHint at the moment the area is built. Both pages already call setZoom before wrapping the strip, so that order must hold, and a zoom change later will not resize the area. The strip's sizeHint needs a look to make sure it reflects zoom; if it does, this probably still gives 32 for the current strips. A test should check the object names, the two scroll-bar policies, and that the fixed height equals the strip's hint plus the bar's hint plus the frame.